The RTS/CTS flow-control test does not reliably show that the driver holds and releases the transmitter. On an emulated 16550 that raises no modem-status interrupt in loopback, the test tries to make the driver look at CTS by applying the same line settings again. Setting an identical termios is no change to the serial core, so CTS is never sampled and the result depends on the UART. The test should make the driver see every CTS change. It should also confirm that, under the handshake, RTS is up, DTR stays down and data sent through the loop comes back.

Today the test configures the port with `LineSettings{115200, 8, 0, 0, 1}` and checks the two notes. `setRts` then raises or lowers RTS on the loop and waits until CTS follows. It then calls `driverSeesCts`. If TIOCGICOUNT's cts counter has not moved, that helper calls `port.configure(hardwareFlow)` again and expects the same notes. The intent is sound: without a modem-status interrupt, the driver only samples CTS when the termios changes. But the same termios set a second time is not a change to the serial core. The nudge therefore does nothing, and the test is at the mercy of whether the emulated UART raises the interrupt.

I need something that is really a change and that leaves the line exactly as it was. I plan a test helper, `changeRateAndBack(fd)`. It reads the current termios2 and switches to a BOTHER rate: 19200 if the current rate is 9600, otherwise 9600. Then it restores the saved termios2. The edge case that matters is the port already being at 9600, where a fixed 9600 would again be no change. I considered toggling some flag, but that risks disturbing the flow-control or framing state the test is checking. A brief rate change alone carries no such risk. `setRts` calls the helper on the loop's fd only when the cts counter is unchanged, and asserts that it succeeds. Re-checking the notes there added nothing, so that check goes. The helper belongs beside `restoreTermios2` and `setPlainRaw`, with a header comment saying why an identical set is no change.

While here, I want the test to check the handshake's resting state before toggling anything. RTS means "ready to receive", so it should be set, and DTR should be clear. In loopback, RTS is our own CTS, so writing "ready" should come straight back. A 20 s read window allows for slow emulation. This proves the transmitter is not held before the hold/release rounds begin.

I also inline the settings and expected-notes temporaries, since nothing else uses them now. The test should then pin down three things in each round: the counter-or-resample path runs, the transmitter stops while CTS is low, and it resumes when CTS comes back.